The separator code, its benchmarks and its tests include JUCE headers only to use JUCE's scoped denormal flushing and its fast sine approximation. That ties the core DSP to JUCE. The separation library should build and flush denormals the same way without any JUCE dependency.

HighQualitySeparator::process and drain each open a juce::ScopedNoDenormals so that denormals get flushed while the rounds run. Those two lines are the only reason the file includes juce_audio_basics. StageWorker::loop and PipelinedSeparator::processDelayed follow the same pattern, and so do the benchmark loops. I'll give the project its own guard, trisep::ScopedNoDenormals in dsp/ScopedNoDenormals.h. It sets flush-to-zero on entry and restores the previous mode on exit, the same as JUCE's. Inside namespace trisep the unqualified name resolves to it. The benchmarks live outside the namespace, so they spell it trisep::.

Flushing denormals is worth keeping. The comment says the results only change far below float rounding, so the swap should not move any output. A test should check that separator output is unchanged with the new guard. One test also uses juce::dsp::FastMathApproximations::sin in its mask reference, and that should become trisep::fastSin, probably from NumericHelpers. After that I still need to look for any remaining JUCE includes in the build files.